Writing a torrent's state file today happens synchronously on the main thread, and it rewrites the file even when its contents have not changed. At quit, every torrent's state file gets rewritten. State-file writes should not block the main thread. They should skip files whose bytes are already stored, and quit should still wait until everything is on disk.

Right now SessionLifecycle::writeStatePlist builds the record and calls SessionFolder::writeStatePlist. That call writes the property list in place on the calling thread, and on failure it reports through reportWriteFailure. Every state change pays for a disk write on the main thread, and saveAll rewrites unchanged files too. I split SessionFolder so it can hand me the state file's path and its bytes. I then pass both to a StateFileWriter member, which writes off the main thread and skips the write when AtomicFile::holds reports identical bytes. A write that runs later may fail after the torrent is gone, or after it has been moved to another folder. So the failure callback keeps only a weak reference to the torrent, plus the lifecycle and the path it was written for. It reports only if the line still exists and its sessionPath still matches.

saveAll has to drain this writer after the piece-store queues, so that quit still waits for everything. The synchronous SessionFolder::writeStatePlist stays for other callers. A test should restart with stored torrents, change one torrent's upload limit and feed another a piece, then quit. By comparing inode numbers before and after, it should check that only the changed state file and the changed bitfields were rewritten.